Nothing pins down that the opener's timing ignores the wall clock. If the system clock is stepped, for example by an hour back or forward from an NTP correction or a manual change, the no-document grace before the plain launch and the 15-second claim deadline must still fire at the same instants. Only the request's "created" field should reflect wall time. Without a check, someone could switch an instant to wall time and nobody would notice until users hit early or stalled launches. I want this behaviour covered for no step, a backward step and a forward step.

The tick-loop tests drive everything from platform.now, the monotonic side of the fake platform. The queue's "created" timestamp comes from the queue system's clock. Nothing exercises a divergence between the two. So a regression where _claimBy or the grace period is computed from wall time would pass every existing case, because wall and monotonic time advance together there. The fake platform probably already keeps a separate wall value and a JumpWall helper. If it does not, the fixture needs them, and that still needs a look.

I'll write one parameterised test over three cases: Steady (0) as the baseline, HourBack (-3600) and HourForward (3600). I'll name the cases through PrintTo and the name generator so failures read clearly. Separate copy-pasted tests would drift, and the steady case proves the assertions hold without any jump. The test points queueSys.clock at platform.wall and swaps it in, so "created" must track the stepped wall time. It also sets the agent probe to running, so the request is posted and then waits for a claim.

The wall clock is stepped twice: once inside the no-document grace and once in the middle of the claim wait. With the backward case that adds up to two hours. After the first step, the next tick must still post exactly one request, since it falls 0.5 s after launch. _claimBy must equal posted + 15, and "created" must parse to within 1e-3 of platform.wall. Parsing it needs strtod, hence cstdlib. Then sixty quarter-second ticks with a step between them must land exactly on posted + 15 with no alert. One more tick must raise only kA5 and log a single "withdrew" line for the stem. Exact equality on the instants is deliberate: any wall-clock leakage shifts them by an hour.